When the serial port has gone away, every write that follows pops up its own exclamation box with the port layer's text. A single failed transfer can show the same "COM1: the port is not open" message several times. The operator should see a given refusal once. If a write has succeeded in between, a later refusal should be shown again.

Today Link::writeRefused calls port_.Output and returns false on success. On any failure it calls ShowMessage with the description, the app title and an Exclamation icon, then returns true. Nothing remembers that the same refusal was already reported. A closed port refuses every write for the same reason, so a send made of several writes, such as the marker blocks and closing exchange, brings up one box per write. The existing test even expects a second "Corvane-Host" box after the SendCommand/SendData pair.

I'll keep the last refusal text that was shown in a QString member on Link, declared next to port_ and profile_ in the header. A box is shown only when the new description differs from it. A successful Output clears it, so a later outage is reported again. I'm keying on the description text rather than a simple "already warned" flag, so that a different refusal still gets its own box. Refused writes must still return true every time; only the box is suppressed.

The closed-port test should expect exactly one shown message while both calls still return 1 and no time is waited. A second test using port_.refuseWrites should fail, then succeed, then fail, and expect two boxes.